The printing loop currently needs the whole page order built as a list up front, which for many pages and many copies is a large allocation for nothing. It should be able to ask how many pages it will print and which page comes at a given step, matching the existing order exactly.

PrintPageOrder returns a vector holding every printed page. With collation the pages run in order once per copy; without it each page repeats copies times before the next. Copies below one count as one, and zero pages gives an empty list. The printing loop only consumes this one entry at a time, so I want a count plus an index-to-page mapping instead of materialising pages times copies entries. I keep PrintPageOrder as the reference the new pair must agree with.

The count is pages times the clamped copies, or zero when pages is not positive. I return it as int64_t so that two large int32_t factors cannot overflow. For step k, collated is k modulo pages and uncollated is k divided by the clamped copies. The header comment should describe both as "the same one at a time".

The test should walk every k for 4 pages and 3 copies in both collate modes and compare each against PrintPageOrder, after asserting the count equals the order's size. It should also pin a zero count for zero pages and copies of zero counting as one.